Two things on the list pages need fixing. After buying a skill by double-click, Enter or drop, the new row should become the current row, and the status line should say where to read about it ("For more information, see …" plus the skill's sources). Freezing the first column is also unreliable. The frozen view should show only that column, at the width the grid showed it, and unfreezing should give the grid back the same width. A frozen layout that gets saved should not store a collapsed first column.

In `TfrmListPage`, `showTableRow` sets the grid's current index inside a `LoadingRows` rollback. It does nothing else, and it returns early when the table is empty. The status line is refreshed separately. `LoadPCToInMem` calls `showTableRow` only inside its branch and then calls `showStatus` at its end. Any other path that moves to a row through `showTableRow`, probably the buy-and-go-to-row path, leaves the status stale. The selection change is muted by `LoadingRows`, so nothing else updates it. I'll make `showTableRow` always end by calling `showStatus`, outside the rollback scope. The empty and non-empty cases then share one `setCurrentIndex`. `LoadPCToInMem` just calls `showTableRow` once at the end instead of calling both.

For freezing, `chkFreezeFirstColClick` only hides column 0 in `dbgCurrentItems`, toggles `dbgFrozenColumn` and calls `syncFrozenColumn`. `syncFrozenColumn` listens to the grid's header `sectionResized`. Hiding a section probably fires that signal with size 0, so the frozen view would copy a zero width. Unhiding also doesn't reliably bring back the old width. I'll do several things before hiding:
- capture the width from the grid's header, set it on the frozen view, and hide every column but 0 there;
- on unfreeze, unhide the grid's column 0 and give it the frozen view's width;
- listen to the frozen view's header instead, since that is now the one the user resizes.

I'll also hide the grid's vertical header while frozen, so the frozen view probably carries the row header, which makes it wider than its column. `saveLayout` unhides column 0 before storing, so it must also copy the frozen width back, or the stored layout would record a collapsed column.

The tests should pin down four things. After a buy, `CurrentRow()` equals the new index and the status text matches `SourcesText`. While frozen, the frozen view shows column 0, hides column 1, and has the original width, and the view itself is wider than that. After unfreezing, the grid's column 0 has the original width again.